The solver's repeated search loop does more work per step than it needs to. Each restart in the threaded run re-checks that a search can start, although the loop already checked this once before it began. The per-direction move test also decodes a flag table with extra masking on every probe. Make the hot path cheaper, with exactly the same search results. The public search entry must still refuse to start from a state that is not sound. Grouped-number formatting should also stop building its text in reverse through a growing string.

Today `DirPossibleAt` gives up when `tally >= 3`. Otherwise it picks a wanted bit: 2 when two dead-end cells exist, 1 when there are fewer. For each direction it then loads `kExitFlags` for `state_[t] & kStateMask`, tests the flags against the wanted bit, turns that into 0 or 1 and shifts it into place. `Algorithme` calls `SearchCanStart` on every call. `ThreadAutoCherch_Run` calls `Algorithme` inside its `while (RechEnCours)` loop, after it has already settled `canSearch` once. So the start check is repeated on every restart, though each later start is a full board or a fresh start cell.

For the move test, I want two 128-entry byte tables that already hold 0 or 1. One allows any empty target: states below 32 give 1. The other allows only a dead-end cell: only state 1 gives 1. I pick the right table once per call, before the loop, so the loop body is just a load, a shift and an OR. I could precompute a mask from `kExitFlags` instead, but that keeps the test-and-convert step in the loop. The risk is drift: the new tables must agree with `(kExitFlags[s] & wanted) != 0` for every index below 128. The tail of `kExitFlags`, where `table[1] = 3`, suggests this holds, but I need to confirm the whole table. A test should compare the two tables against `kExitFlags` for all 128 states.

For the loop, I keep `Algorithme` as the checked public path. I add a private `SoundSearch` that goes straight to `Walk<0>` or `Walk<1>`, and `Algorithme` calls it after its check. The run loop calls `SoundSearch` directly. I don't drop the check from `Algorithme` itself, because other callers probably rely on it. The header needs the new declaration, with a comment saying it is only for callers that have already checked the state. `GroupedNumber` fills a 32-byte stack buffer from the end instead. The worst case is `INT64_MIN`, 26 characters, which fits. Tests should cover zero, the digit-group boundaries, negative values and `INT64_MIN`.